The binary index lookup benchmark only times shuffled lookups of stored keys and of keys that are not stored. Those numbers mix the lookup's own work with cache misses, so a change to the bucket scan or the decoding cannot be judged on its own. The benchmark should also report lookup cost when the bytes being read are already in the cache. It should cover both one key repeated and every key of one bucket in turn.

Today the benchmark opens index.bin once and reads the stored keys from the KEYS file. It times a first pass, then shuffled rounds of present keys, then as many absent keys, and prints the best ns per key for each. Every shuffled lookup probably lands in a different bucket, so memory traffic dominates those figures. When I change the bucket scan or the record decoding, the gain is lost in that noise. I want two more numbers that keep the working set hot.

The first repeats present[0], capped at 100000 copies and never more than the number of present keys, and runs it through best_ns_per_key with the same rounds. Its bucket stays resident, so this times the scan and decoding alone. The second gathers every present key whose first two characters match present[0]'s, which I take to mean one bucket, and looks each up in turn. That covers the whole bucket's records rather than one position within it. This set is small, so I run it for rounds * 20 to get a steadier best round. Building a list by prefix is simpler than exposing bucket internals to the benchmark. present must be non-empty, which the existing code probably already relies on.

Each lookup adds its result size to found, as the other loops do, so the compiler cannot drop the calls. I print hot_ns, bucket_keys and bucket_ns next to the existing lines, keeping the "name value" format so bench_index.py can read them. That script may want to show the new names, which still needs a look. The header comment should mention the two new runs.